Scripted demo and replay events call clicks and closes through global free functions. These reach whatever host happens to be installed, which makes the script path hard to test and tied to global state. Script delivery should send clicks and closes to the platform the caller hands it, the same way keys already go through the controls.

Today DeliverScriptEvent takes a ScriptEvent and the Controls. Key, pad and stick events go through controls. Click and Close events call the free functions DeliverClick and DeliverClose, which reach the host through global installation. Elsewhere that global is being replaced by a Platform object the host is connected to. Controls now gets a Platform through Connect and calls platform_->SetMixVolumes. The SDL host keeps a platform_ pointer and calls platform_->DeliverClose. So the script path is one of the last callers of the globals.

I'll add a Platform& parameter and call platform.DeliverClick and platform.DeliverClose on it. I could pull the platform out of Controls instead, but Controls only keeps its pointer privately. An explicit argument also keeps the dependency visible to callers. The header declaration and comment need the same change, along with a forward declaration of Platform. The SDL host passes *platform_ from PumpInput. Other hosts that replay scripts probably need the same update, and that still needs a look. A test can feed Click and Close events with a fake Platform and check that it receives the coordinates, the doubleClick flag and the close call.